Adding a lottery has two gaps today. A name that differs from an existing lottery only in letter case ("abc" next to "ABC") gets past validation. The database then fails with a raw database error, because its table names ignore case. An out-of-range count of number columns is also accepted and passed on to table creation. Both should be turned down before anything is written, with a clear message naming the problem. Database errors caused by a full disk should say the disk is full instead of showing the driver's raw text.

Right now `addLottery` only checks the name with `requireValidLotteryName`, opens a connection and starts a transaction. Inside the transaction it runs `createDrawTableSql`, `createOptionsTableSql` and `insertOptions`. Nothing looks at `digitColumns`, so any integer goes straight into the create-table SQL. Nothing compares the new name with lotteries that are already stored either. SQLite table names ignore letter case, so the tables built from "abc" plus `DrawSuffix` or `OptionsSuffix` clash with those of "ABC". The user then gets only a generic "数据库错误" with driver text, or, for an exact duplicate, the same raw error instead of a plain "already exists" message.

I'll check `digitColumns` against `MinDigitColumns` and `MaxDigitColumns` first, before opening the connection. A bad count then never touches the file, and the message states the allowed range. After that, and before the transaction, I'll go through `userTables(db)`. For each table ending in one of the two suffixes I'll chop off the suffix and compare what's left with `options.name` using `Qt::CaseInsensitive`. An exact match reports that the lottery already exists. A match that differs only in case names both spellings, so the user sees which stored lottery is in the way. Checking both suffixes also covers a database where only one of the pair survived.

I could instead catch the failed `create table` and turn it into a friendlier message. But the driver text doesn't reliably tell a name clash apart from other failures, and it can't give the existing spelling. Scanning the table list is cheap and gives an exact message. One edge to keep in mind: `Qt::CaseInsensitive` folds more than ASCII, while SQLite by default folds only ASCII letters. For Chinese names this doesn't matter. For any other letters the check is at worst stricter than SQLite, which is acceptable here.

The other half is error text. The shared helper file gains an overload of `databaseMessage` that takes a `QSqlError`. It reports "磁盘已满" when the native code is SQLITE_FULL, including as part of an extended result code. So every call site in this file should pass the `QSqlError` itself instead of calling `.text()`. That covers `fail`, the transaction and commit checks in `addLottery` and `deleteLottery`, and the commit check in `createDatabase`. While I'm there I'll wrap the bare string literals in `QStringLiteral`, matching `fail`. I'll also switch `QChar(',')` to `QLatin1Char` in `insertDraws` to match the same cleanup in the draw-table and database helpers. The drawtable code gets the same `QSqlError` treatment, and `trimDrawTable` separately now makes a safety copy before deleting draws. That's outside this file but part of the same effort.

Nothing in `deleteLottery` changes beyond the error plumbing. It still drops both tables inside one transaction and rolls back on any throw. `addLottery` keeps its try/catch rollback, and the new checks sit before the transaction, so they need no rollback.

Tests should cover several cases. Adding "ABC" when "abc" exists must throw the case-only message naming both spellings, and no new tables may appear. Adding an exact duplicate must give the "already exists" message. A count one below `MinDigitColumns` and one above `MaxDigitColumns` must each be refused, and both bounds themselves must be accepted. A database holding only an options table for a name must still block a case-variant add. A `QSqlError` whose native code is 13, or an extended code with low byte 13, must yield the disk-full wording through `databaseMessage`.